In the settings list, a long value such as an identity number or a name gets cut off even when there is empty space between the title and the value. A long value should use that free room and show in full when it fits. When it still does not fit, what is left out should always appear as "…" instead of the value just stopping.

Right now SetTableViewCell gives the value label a fixed frame from its Layout: valueX, 15, row width minus valueWidthLess, height 20. That is the right half of the row. The eliding label keeps the prefix set by setWholePrefix. If the prefix plus the elided rest does not fit, it returns only the prefix, with no "…". So a long value loses its end silently, even when the title on the left is short and leaves room. I want to keep the fixed frame as the normal case, stored as m_valueFrame. In layoutSubviews and in setWholePrefix I move the frame's left edge back to just past the title's measured text, with a small gap, and never further right than it already is. Because the value is right-aligned, short values still sit where they do now.

Once the label stretches over the title's unused room, it would take clicks meant for the row, so it has to be transparent to mouse events. The eliding rule also needs fixing. When the rest comes back empty or the prefix plus rest is too wide, the label should fall back to the whole value elided normally. That way the "…" always shows. The header comment should say this. placeValue must also guard against labels that are not created yet. A test should check two things. First, a long value with a short title shows whole. Second, a too-long value with a prefix still ends in "…".